The set stock window, like the inquiry window, ignores its title-bar close box and Esc. It can only be left through its back button. Closing it any other way should count as going back, so the opener is told and gets its buttons back. Users shouldn't be stuck with an unresponsive close box.

Today SetStockWindow overrides closeEvent and ignores every close unless m_closingByButton is set. Only onBack sets that flag, before emitting finished() and calling close(). So the close box and Esc do nothing, and finished(), which the inquiry window relies on to restore its buttons, fires only from the button. The other windows repeat the same guard, so I want one shared piece instead of another copy. A controls::WayBack helper is attached to the window and the exit button, and onBack calls its leave(). The closeEvent override, the flag and the QCloseEvent include all go. I'm assuming WayBack routes a close-box or Esc close through the exit button, which emits finished() exactly once. I should confirm in WayBack that leave() doesn't loop back into a second click.

The same conversion goes into InquiryWindow and WorkbookChooser alongside this. While I'm in here, Enter in the quantity box should press 計算. After an export I should refocus the export button, because the busy state disables the buttons and drops focus. A test should pin down three things. Closing through the close box or Esc emits finished() once. The back button still emits it once. The window really closes in both cases.